The panel is being slimmed down. The option to start hidden with only the tray icon showing, and the Buttons and About dialogs on the system menu, are no longer wanted. The tests still exercise them and must follow, so the suite matches what the panel actually offers.

Right now, StartsHiddenWithOnlyTheTrayIcon stores m_IsInvisibleAtStartup as 1 and builds a CPanelDlg. It expects the panel to be hidden with the tray icon shown and the status "Couldn't open COM0:". It then expects a tray double-click to show the panel. The termination suite also has ButtonsDialog and AboutDialog cases, which open those dialogs through OnSysCommand with IDM_BUTTONS and IDM_ABOUTBOX. Once start-hidden and those two dialogs go, these tests have nothing left to check. The termination cases probably would not even compile without the CButtonsDlg and CAboutDlg headers. So I delete the tests and the includes rather than rewrite them to target something else.

What stays still needs to cover the tray. EscAndCloseBoxOnlyHide… still checks that hiding keeps the tray icon, and the minimise-without-notification-area test stays. The MessageBoxOverConnections, SystemMenu and JoinSearching termination cases remain. The start-up status assertion goes away with the deleted test, so I should check whether another test still pins that text. I also need a look at what the panel now does with a stale m_IsInvisibleAtStartup value left in existing settings.